When the model window lends a surface's servo to the analysis, the analysis still uses its own data-sheet figures: voltage, time and currents. The lent servo's timing and currents are therefore ignored, and changes to those figures are not flagged as differing from the model. The analysis should show and judge the lent servo's own sheet. It should warn when that sheet drifts from the model until Aggiorna takes it back, the same way it already does for rating and section.

Today Loan_Change refreshes only the rating and thickness fields from the lent servo, marks them valid, and calls InputChanged. FillServoOwner builds loanDrift from two cases in an if/else-if chain: a rating mismatch, else a profile mismatch. So when a different servo is lent, the figure fields keep the old texts. A difference in figures is never reported. I'll call ShowFigures in Loan_Change before InputChanged, so the figure fields show the new servo's sheet before the refresh recomputes motion and sweep. Form load also needs that call.

For the drift message, the figures check can't simply join the else-if chain. The test expects a rating mismatch and a figures mismatch to appear together, rating first. So I'll append the figures text separately, joined with ". " when a message already exists and with nothing when the message is empty. LoanedServo needs FiguresDiffer, and DiffersFromSurface has to include it. The test should pin down the joined message, that drift clears after Aggiorna, and that the analysis's own blank sheet comes back once the model is gone.